The decoder tests and the encoder tests each carry their own private copy of the same small helper. It turns a decoder's row output at a given width into a Bitmap with clean padding, so the result can be compared against an expected image. The two copies are identical apart from their names (AsBitmap in one file, Rows in the other). If either copy drifts, the two test files would silently disagree about what "the decoded image" means. The conversion should exist once, in the shared test support, and both test files should use it.

In the decoder test file, AsBitmap builds a Bitmap of the given width with the byte rows as its bits. It sets the height to the byte count divided by the stride and then runs the result through WithCleanPadding. The encoder test file has the same logic under the name Rows, inside its own anonymous namespace. Both feed EXPECT_EQ and FirstDifference against reference bitmaps.

The fix is to move one copy into the shared test support, next to WithCleanPadding. It will be declared in the header with a short comment and defined in the source file. I'll call it RowsAsBitmap, because neither AsBitmap nor Rows says on its own what goes in and what comes out. Both anonymous-namespace copies get deleted, and every call site switches to the new name. In the decoder tests those are the shared-libtiff-blocks test and the libtiff-encoded-pages test. In the encoder tests it is the round-trip test. Both files already use ccitt_test support functions such as WithCleanPadding and FirstDifference, so they can probably reach the new helper without any other changes. I should still check that the namespace and includes line up. In the encoder file, that whole anonymous namespace held only Rows, so it goes away completely.

The behaviour must stay exactly the same. That includes the integer division for the height: a trailing partial row is dropped, as before. It also includes cleaning the padding bits. No new test is needed. The existing decoder and encoder comparisons already exercise the helper, and they should pass unchanged.